When zorvolink is started with a pattern while another instance already holds the lock, the pattern is handed over through the settings file. If that running instance never takes a pattern, perhaps because it is stuck or busy, the second start has no clear way to end. It should give up after a bounded wait, leave alone a pattern that an earlier start left waiting, and exit with status 1. It should also tell the operator in its terminal which file was not handed over and why, without a box that could hold the process open when there is no screen.

The fixture's `start` helper runs the zorvolink binary with `QProcess::ForwardedErrorChannel`, so a child's standard error goes straight to the test's own output. That is right for the existing tests: their diagnostics still show up in the log. It gives a test no way to check what a start printed, though, and the refusal message is the only thing that tells the operator about this failure. So I add a trailing `keepErrors` parameter that defaults to false. When it is true, the helper uses `SeparateChannels`. Every existing call keeps forwarding, and only the new test reads `readAllStandardError()`.

To get an instance that takes no pattern, I don't launch a second zorvolink and then try to wedge it. The test process holds the lock itself. A `QLockFile` on `lockPath()` with `setStaleLockTime(0)` and `tryLock(0)` is held by a live process, so the start should not treat it as stale. Nothing in the test reads the settings until the start has finished, so the hand-over is never taken. That models a hung running instance exactly and adds no timing of its own.

The settings get a pattern that is already waiting, `/p/before.tap` with `IsExportPtn=1`, as if an earlier start had left it there. The start must neither clear it nor write over it. In the companion unit tests, `sendHandOver` waits on a bound and returns `NotTaken` when the settings do not change. The message names 10 seconds, so this test really waits about that long. I still need to check that the fixture's `finished` helper allows longer than that before it gives up, or the test will fail on its own timeout. The pattern file has to exist, because a missing command-line pattern is reported differently. Otherwise the test would exercise the wrong path.

The test should pin down four things. The exit status is exactly 1. The trimmed standard error equals the single line "zorvolink: <path> is not handed over: the running zorvolink took no pattern for 10 seconds" with the real path. The settings still contain `ExportPtn=/p/before.tap`. And `x.tap` appears nowhere in the settings. Comparing the whole trimmed stream is strict: any other warning on standard error, from Qt for instance, would break it. I accept that, because it also catches stray output. The comment in the test says the start only writes to its terminal and shows no box, since with no screen a box would keep the process from exiting.

Other changes go with this one. `sendHandOver` gets injectable `now` and `sleep` so its bound and its wait-while-changing behaviour can be tested without real time. Taking a hand-over now writes an empty path and a `0` flag through `writeHandOverTaken` instead of removing the keys, and the form tests are updated to match. The form's tick also stops blocking on its warning box. The program's start path still needs a look to make sure it prints this message and returns 1 when the result is `NotTaken`.